Before any file has been chosen, the Save, Load and Save As Text dialogs can open in whatever folder the program happened to be started from. They should open in a sensible data folder instead: the folder of the scan file last saved or loaded, or the one the program was started with, or the configured data folder. If that folder is missing, they should use "Saved Scans", creating it when needed.

Today StartFolder in the scan-file code uses the folder last chosen in this session (Places().Folder), and otherwise ConfigureDlg's FieldbookPath. It ignores the scan file the program was started with (CommandForm->InitialFolder) and never checks that the folder still exists. SaveAsTextCommand starts at LastTextFile() alone, which is empty on first use, so the dialog falls back to the working directory. I'll put the folder choice in one place and declare it in this header so the text-file command can share it. The order is session folder, then the initial folder, then FieldbookPath. Both callers pass the result through ScanDialogFolder, which substitutes "Saved Scans" (created when missing) for a folder that is empty or gone.

Save As Text keeps its own last file while that file's folder still exists. Otherwise it follows the scan dialogs. The ChooseFile parameter now receives either a file or a folder, and its comment should say so. A test should pin down that the first opening of each dialog gives the Saved Scans folder and creates it. After a scan file is saved elsewhere, all three dialogs should follow it. After a text report is written elsewhere, only Save As Text should follow that report. If the data folder has been deleted since, all three should fall back to Saved Scans again.